Paths and name parts that hold an embedded NUL character are currently passed to the system as-is. The call then sees only the text before the NUL, so it acts on a different, shorter name. Lookups, stat calls and folder listings should instead treat any such path as naming nothing: missing, not listable, and with no match when resolving case.

Today `KindOf` hands `posix_path.c_str()` straight to `stat` or `lstat`, and `ListFolder` hands `posix_dir.c_str()` to `opendir`. A `std::string` can carry a NUL in its middle, and the C string stops at that NUL. So a path with one inside is quietly cut to its prefix, and we report the kind or the contents of some other file or folder. `MatchOne` has the same problem with `part`. It does try the exact spelling when a folder cannot be listed, and it compares names against the listing, but no name on disk can hold a NUL. The honest answer there is `kMissing`.

I'll add one small check for an embedded NUL and call it at the top of these three functions. Each then returns its own "nothing there" value: `Kind::kMissing`, `std::nullopt`, `ResolveStatus::kMissing`. I won't strip or truncate the NUL, because that would reproduce the same cut-short behaviour. The companion change to the file API already refuses such names with EINVAL, so the two layers agree. Tests should cover a path like "dir" NUL "x", where "dir" exists, and check that `KindOf` reports it missing, that `ListFolder` returns nullopt, and that resolving a part with a NUL finds nothing. Other callers that pass paths to the system directly probably need the same look.